When a DBF whole-number column holds a real beyond the 64-bit integer range, reading it through SQL gives a wrong value. A query should get the real back, as SQLite does for such a value in an integer column. Values within range should still come back truncated to integers.

In TDBFData::ColumnToResult, a whole-number column (dtTinyInt through dtUBigInt) only hands SQLite an int64 when the value lies strictly between -9.2e18 and 9.2e18. Anything else falls through to return false, leaving the module to convert it. The module's ConvertColumn does that by casting the double straight to int64_t, which is undefined for out-of-range values and yields a wrong integer. The 9.2e18 bound is also tighter than the real int64 limits. I want one exact test, true for any d where -2^63 <= d < 2^63 and false for NaN, shared by both places. So I'll put WholeNumberFits in LiteModule.h. When a value fails it, ColumnToResult returns a double and ConvertColumn emits SQLITE_FLOAT. That matches how SQLite keeps such a real in an integer column.

The test should read a big positive value (1e+20) and a big negative one (-9.3e+18) back as typeof real with the value kept. It should also check that a neighbouring in-range value (-12, 1) comes back as integer, truncated.